The document explorer has no quick way to go up a folder or re-read the current one. A user has to navigate by hand to get to the parent folder. When files are added or removed outside the program, the list stays stale until the folder is opened again. The explorer should offer keyboard shortcuts for going to the parent folder and for refreshing. It should also keep the list current when the folder changes on disk.

The key handling works from a table of Ctrl and function-key commands in kCommands, plus a few special cases in DocExplorerFormKey (Escape, F2) and DocExplorerListKey (Enter, Delete). None of them goes up a level or re-lists the folder. I am adding Ctrl+R to the table, bound to a RefreshFolder method that calls ListFolder with the focused file name, so the selection survives. For going up, I use the usual conventions: Alt+Up at form level, and Backspace inside the list only, where it cannot clash with text editing. Both call GoToParentFolder. That method splits nav_.Relative() and does nothing at the root. After nav_.GoUp it re-lists with the folder just left selected (parts.last() plus a slash).

For changes on disk, ListFolder keeps a QFileSystemWatcher pointed at nav_.Current(). directoryChanged restarts a single-shot timer of kFolderChangeSettleMs, so a burst of copies causes one re-read rather than many. On timeout I compare the fresh entries with the FILENAME column. I refresh only if they differ, because a plain timestamp change should not move focus. Tests should cover Backspace and Alt+Up at the root, the selection after going up, and that unrelated changes do not re-list.